The mix search can only discard a box when its cheapest mix already costs as much as the best answer, or when the bounds rule out the goal for the whole box. On wide boxes this lets it wander for a long time before proving optimality. The bounds should also say how much of the reinforced side's strength a goal needs, and how that strength grows with the unit counts. The search can then drop boxes whose cheaper mixes cannot reach that strength.

Today the BattleBounds header offers only verdict(), which classifies a box from its BoxStrengths. It says nothing about the least own strength a goal needs. It also says nothing of how that strength depends on the counts, so the search cannot prune a box by the cost of the strength it needs. I will add ownStrengthNeeded(), which returns s.ownMin for goals that don't ask for strength. The goals that do ask for strength are "the other side loses at least N %" and "the reinforced side loses at most N %". For those it bisects over [ownMin, ownMax], because the test is monotone in the own strength. I will also add ownStrengthRates(), backed by a new m_rates vector. It holds per-slot linear rates c_u ≥ 0 so that strength ≤ (1 + 2⁻⁵⁰)·Σ c_u·count_u.

I compute the rates once in the constructor, as perUnit·(1 + share), where share comes from other-side power and the bonus. They are long double, and the 2⁻⁵⁰ factor covers the roundings. A linear bound lets the search solve a fractional knapsack, filling the cheapest rate first, and that gives a valid lower cost bound. The search must also record a new CostBound proof reason. Tests should check that the rates dominate the real strength on extreme counts. They should also check that the needed strength is never above the strength of any mix that meets the goal. Finally, the m_otherBase = 0 case should give rates equal to perUnit.